When a write by the update program hits a row that another connection has locked, the program waits silently for the whole lock timeout. While it waits, the progress line still shows the step's own label and nothing reaches the run log. The window does not repaint, and a stop the user asks for is not acted on until the wait runs out. I want the wait to show on the progress line with the seconds waited so far, and to appear once in the run log with the database path. The window should keep repainting, a stop should end the wait promptly, and the step's label should come back when the wait ends.

Today TDM1 gives its write transaction the full session.lockWaitSeconds as the Firebird lock timeout. A statement on IBTrWrite blocks inside the server for that whole time and then fails with a lock timeout. The existing FailureKind test only checks what happens after that: the run log names the database as busy. Nothing can reach the UI during the wait, because control never comes back to us until the server gives up. That is the root cause. A single long server-side wait cannot be observed or interrupted from our side.

So I want the write transaction to use a short timeout, the configured wait clamped so it is at least 1 and never longer than kLockWaitSlice. When a statement hits isc_lock_timeout, the transaction asks a watch whether to try again. The module's waitForLockAgain does the work between slices. It stops retrying once the total waited reaches lockWaitSeconds or a stop has been requested. On the first wait it saves the step label and writes one run-log line with the database path. It sets the progress label to the wait text with the seconds so far, and it calls processEvents. A waitOver callback restores the saved label however the statement ends. I considered polling from another thread or cancelling the attachment, but a retry loop around each server call fits the existing transaction class and does not need threads.

This test file needs a fixture in which a second connection holds an uncommitted update on kv_Setting. Its destructor should clear any stop request so the next test starts clean. The fake UI gets an onProcessEvents hook so a test can act during the wait.

The first test releases the lock from inside processEvents. It then checks several things: fw_Write_Version returns 1 after exactly one event round, and a label "ожидание: база занята другим подключением, 2 с" appeared. It also checks that the last label is the step's own again, that the single run-log line ends with the wait text and the database path, and that the stamp reads 8.0.3. The "2 с" presumes the test session's slice is 2 seconds; I should confirm that. The second test requests a stop in processEvents and expects failure after one round, classified as a lock conflict, with the stamp unchanged once the holder rolls back. The SessionTest expectation on the write transaction's lock timeout also moves to kLockWaitSlice.